Two sync test suites each carry their own copy of the same setup for "an expired token whose refresh fails": a table of the refused and silent cases, a helper that counts refresh grants, and the code that arms the fake token service. The fake OAuth provider should offer this once so the suites can share it and not drift apart.

Right now the Pellmoor test holds a lambda, and the Fennick fixture a member, RefreshCalls. Both copy TokenCalls() and count the "refresh_token" grants from a given index on. Each test declares its own {"refused", false}, {"silent", true} table. Each then branches on silent, calling either HoldToken(25000, …) so the wait goes past the library's 20 s, or FailToken(400, …, "invalid_grant"). The two copies already differ in skip: Pellmoor lets the sign-in token through with skip 1, and Fennick uses 0. So the shared version has to take skip as a parameter rather than fix it.

I'll put the counter on FakeOAuthProvider as RefreshCallsSince. It counts under mutex_ directly, so it doesn't have to copy the calls vector each time. I'll also add BreakRefreshes(silent, skip = 0) to do the arming, plus a constexpr case table in the header. Both tests switch to these helpers with their limits unchanged, so their assertions stay the same, and the refused and silent cases should still both run.